Two seller-window test fixtures, the menu-keys one and the Dutch-locale one, each define their own copy of the helper that finds where Min Bid sits in the window. The shared test base should give this to every test, so the copies cannot drift apart.

Today each fixture derives from test::SellerWindow and carries its own min_bid_in_window. Both copies do the same thing. They switch to mainwindow::auction_details_page, pump events, and look up the Minbid_txt_0 line edit. They expect its visible region to be non-empty, so a click lands without scrolling, and they map the box's centre to window coordinates. One copy's comment says "1366 by 768", but the body never sets a size. It reads whatever size the window already has. I'm moving a single version into the shared base next to show_page and w<>, which it already relies on. That is simpler than a free function, because the helper needs the base's protected members.

I'll reword the comment to say "at the window's size" rather than a fixed resolution. The reason is that the base should not promise a size it never sets. Both fixtures then lose their copies. Their calls should resolve unchanged, and a compile is enough to check that. I'm keeping the EXPECT_FALSE inside the helper, so each calling test still reports when Min Bid would need scrolling.